With reflections or floor looks turned on, the box does not sit on its floor. It hovers a little above it, and along the bottom edge a thin band shows between the box and its mirror image, because the mirrored bottom face peeks through the gap. Sometimes a hairline crack appears there too. Thin cards show the same problem depending on which face is turned to the viewer. The box should stand on the floor: its reflection should begin exactly at its edge with no band or crack, at any resolution. Classic frames with the looks off must stay unaffected.

`PoseOf` puts `FloorY` a fixed `FloorGap` (0.002) below the lowest corner. The reason is that the depth test would otherwise let the floor beat the box's bottom edge. `MirrorFaces` reflects every face about that plane. The gap therefore has two effects. The reflection starts 0.004 below the box's edge, and the face lying on the floor is mirrored into that sliver, where it shows as a band. The existing test pins the gap by asserting that `FloorY` lies strictly below the lowest corner and within 0.01 of it.

I want the floor at the lowest corner exactly, so `FloorY = low`, and the depth contest has to be settled another way. In `DrawFloor` I enable `GL_POLYGON_OFFSET_FILL` with `PolygonOffset(1, 2)`. That pushes the floor and its reflection back in depth, so the box wins wherever they meet at a pixel. The offset is disabled again with the rest of the restored state, before the classic frame carries on. A classic frame never reaches `DrawFloor`, so it makes no such calls. `RecordingGL` needs a `PolygonOffset` override and the enum name so the test can see this.

Touching is not quite enough. Once the plane meets the box, the face lying on the floor mirrors onto itself. Drawn, it would still show at the edge, so `MirrorFaces` should skip any face whose four world corners all sit within a tiny tolerance of `floorY`. I use `1e-6` times the largest side so the test scales with the box. Also, even with exact geometry, the rasteriser can round the box's edge and the reflection's edge apart and leave a one-pixel crack. I add an `overlap` that raises the mirror image slightly, so it tucks under the box, which hides it. A fixed world epsilon would be too big far away and too small up close. Instead I size it as a quarter pixel at the box's distance, from the projection's [1][1] focal factor and the viewport height. Both are read through `GetFloatv` and `GetIntegerv`. The result is zero when either value is unknown, so a missing projection simply means no overlap. The default for `overlap` stays 0, so other callers keep the untouched geometry.

Cards need their own rule. Below `ThinCardLimit` a card is drawn as two faces a hair apart with no edges. If the floor sat at the lower of the two, the face the eye actually sees could float just above it. So for a card I pick the face whose normal points toward the camera and take the lowest corner among its four corners only (bit 4 set for z plus). The other face then dips a hair below, behind the seen face.

Edge cases I check: an untilted box with a side turn, where the bottom face (index 3) lies flat on the floor and must drop out. A leaning card, where the back dips below the front. And a frame with the looks off, which must not touch polygon offset state at all.

The tests should pin these points. `FloorY` equals the lowest corner for all turns and tilts. With no overlap, no mirrored face is face 3, and the highest mirrored vertex equals `FloorY` exactly. With overlap 0.001 the highest vertex is `FloorY` plus 0.001. The quarter pixel lands in a sane range, halves when the viewport height doubles, and is 0 for a zero focal. A card's floor equals its front face's lowest corner. In the recorded calls, polygon offset fill is enabled once and disabled once before `Flush()`, and classic frames contain no `PolygonOffset` calls.